The set-request tests race against the refresh script, which runs detached after each applied form. Several checks read the change records or the error log at once, or count a fixed number of records, while a refresh may still be starting or finishing. One test even deletes the refresh script between two posts and leaves a run in flight. The suite is also slower than it needs to be, because some cases cover paths that other cases already cover. Every check should wait for all the runs it expects, refresh included, and the suite should make fewer CGI runs without losing coverage.

The detached refresh is where these tests go wrong. After an applied form the CGI starts refreshparams.sh and does not wait for it, yet several checks assume it has already run or has not started. The memory-limit test checks that `card.Records()` is empty right after the refused 32 MiB post, then compares `card.Changes()` and counts the "limit" line in an unordered snapshot. Nothing in that sequence waits for the refresh that the second post sets off. In the bounded-change test, `Records(5, kPatience)` waits for a refresh record and the error log is read without waiting. The test then deletes the refresh script and posts `oid-last=1` a second time only to get the "could not be started" line, so one more "last" entry shows up in syslog.

In the bounded-change test I will delete refreshparams.sh before the first post. The single run then records the four change runs, fail, signalled, hang and last, but no refresh. Because the refresh is detached, I wait on the error log with `AwaitFile(..., "refresh")`. It probably returns once the refresh line has arrived, and the whole log, four change endings plus the refresh failure, is compared at once. The end texts go into one `ends` array shared by the error-log check and the syslog check so the two cannot drift apart. The syslog list loses the second `set last` line. The refused requests now send the same `body` as the first post. Only the origin and the content length make them refused, so the body itself does not matter.

In the memory-limit test I replace the snapshot checks with one ordered wait: `Records(3, kPatience)` must equal the change record for a=v, the "limit" line, and `kRefreshRecord`. If the oversized post had applied anything, an extra change record would come first, so the old emptiness check is still covered. getrlimit on our own process does not fail in practice, so I drop the ASSERT and keep a comment saying the value is in KiB, as ulimit prints it. The options go into one `limited` value. The other test file that follows the same pattern waits on `Records(runs.size(), kPatience)` and expects "refresh" whenever the answer carries `kSettingNote`.

To cut CGI runs, the form table loses the `text_address` flag. The DHCP-warning case sends `oid-frame_ip.conf=127.0.0.10` straight, so frame_ip.conf can stay type "7" in every case. The address-box form of type "9" keeps its coverage in the applies-in-order test, which still posts `kAddressBoxes`. The multipart case that applies a=1 b=2 goes. The incomplete multipart cases still read the stream that the server leaves open, but I should check that multipart parsing of a whole form is still tested somewhere. The type "6" field `d` and its "3.000000" expectation go too. The record count drops from 12 to 10 and "applied d" leaves the page. Whether numeric formatting for type 6 is tested elsewhere needs a look before I drop it.

In the other file the mebibyte name-and-value case goes, since the ten-mebibyte line already tests long input. The FormTool test only gets the popen command inlined, with no change in behaviour.

What the tests should hold to is a fixed order: each change record followed by its "end" line, then the refresh record and "done", all awaited within kPatience and never read before the detached work has had time to finish. The error log should likewise be read only once its last expected line is there.